The UCCI command loop has several rough edges.

A `banmoves` list is cut into fixed four-letter slices. A malformed word is half-read or silently skipped, and nothing stops the list from outgrowing the banned-move table. The time-control record survives a `position` that has nothing to do with the game before it, so time is budgeted from a stale move count. A `quit` that arrives while the engine is thinking is not honoured cleanly. If the GUI goes away, the engine can die on the broken pipe and lose what it learnt.

All of this should behave predictably.

Today `handle_banmoves` walks `c.move_list`, which holds fixed four-character entries, and calls `square_of_text` on each. It drops an entry only when a square comes back as 0, and it increments `e.banned_count` with no check against the size of `e.banned_moves`. Command parsing is moving to keep the move list as a plain word string, `c.moves`, of any length, so the old slicing no longer applies. I read words with `next_word` and accept only what `is_ucci_move_text` passes. The first bad word ends the list, which is how a position command treats it, and I log its index to stderr. I also bound the loop by the table's capacity, computed from the array itself. I prefer stopping at the first bad word over skipping it and carrying on, because a skipped word would make the rest of the list mean something the GUI may not have meant.

`handle_position` currently resets `s.clock` only when `apply_position_command` reports `new_game`. It then copies `increment_count` into `go_counter_copy` for the go context. The problem is that a position can be unrelated to the game before it without being flagged as new. When that happens, the increment and moves-to-go counters carry on from the old game and skew every budget. I have the position command report a `position_origin_t` instead. I reset the clock when the position is a new game or when `continues_game` says it does not carry on the previous origin, and I keep the origin in the loop state for next time. With that, the separate counter copy looks unnecessary; the go settings probably live whole in `s.go`.

The loop state now has to be visible outside this file's anonymous namespace. I move `loop_state_t` out, probably into a header, and pull the per-command dispatch into `serve_command`. The reason is that the engine needs a way to serve a command that was read while it was thinking. Lines held during a search are probably replayed through it, and tests can call it directly.

`quit` needs care. The loop no longer dispatches `CMD_QUIT`. After each command it also checks `e.quit_requested`, because the search may have read `quit` itself. In either case I call `drop_held_lines`, so nothing held before the quit or sent after it is served, then `shutdown` and print `bye`.

For a vanished GUI, I call `platform::ignore_broken_pipe()` at startup so that a failed write becomes something the engine can see rather than a fatal signal. Before each read I check `output_lost()`. If output is lost, I run `shutdown` so learnt data is kept, and return without printing, since nobody is listening.

Tests should cover several cases:
- `banmoves` with a junk word in the middle keeps only the words before it.
- A list longer than the table fills it and stops.
- A `position` unrelated to the last game, but not marked new, starts a fresh clock record.
- A continuing `position` keeps the counters.
- A quit flagged during `go` ends the loop and drops held lines.

The budget code is also moving to 64-bit arithmetic clamped into int32, so that large clock fields cannot overflow. The parser tests already expect arbitrarily long move lists to be kept whole.